The headless test frontend can only run a one-shot action for the next popup. There is no way to check something on every popup a test raises, such as that none ever appears under the busy cursor. Queued one-shot actions a test no longer wants also cannot be dropped. Both are needed in tests.

Today HeadlessFrontend::show pops the front of popupActions_ when the queue is not empty and runs that action while the popup is up. Each whilePopupUp call covers exactly one popup. To assert an invariant across a sequence of popups, a test would have to queue one action per expected popup and know the count in advance. A leftover action would also fire on some unrelated later popup. I want a persistent watcher that show calls first for every record, and that stays until it is replaced or set to nullptr. I also want a way to clear the one-shot queue. I keep the watcher separate from the deque rather than re-queueing actions, so the order stays simple: the watcher runs, then any one-shot action.

The test in the Popups suite should pin down several things. The watcher counts fe.busy() on each popup: one message under the hourglass cursor and one confirm under the default cursor. Clearing it with nullptr stops counting, so a later busy popup leaves the count at 1. The one-shot action that was queued and then cleared never runs, so shownDuring keeps its earlier value.